The step that takes the drawn 640x480 frame to the window has no tests. Nothing checks that each frame pixel becomes an N×N block at the right place, or that a frame partly off the window is clipped without writing past a row or past the last row. Nothing checks how the scale is chosen for a desktop size, or whether full screen is centred correctly. The video-mode opening code also sits in start-up, where tests cannot reach it. I want this behaviour pinned by tests so that later work on scaling cannot quietly break the picture or write over memory.

Today `main` has a private `openVideo`. It reads the desktop size from `SDL_GetVideoInfo` before any mode is set and asks whether full screen offers 640x480. It then calls `chooseLayout(scale, MaxScale, ...)`, sets the mode and hands the window to `frameSurfaceFor`. If the scaled mode fails, it prints a message naming the scale and falls back to plain 640x480. `chooseLayout` takes a `maxScale` parameter, but its only caller passes the same maximum every time. "Auto" is just a bare 0 in the setting.

I plan to move the mode opening next to the rest of the scale code as one call. The call returns the frame surface and reports through a flag whether it fell back. `main` keeps the messages, and the fallback message no longer states the factor. I also plan to drop `maxScale` from `chooseLayout` in favour of a header constant and to give 0 a name, so a test can say `ScaleAuto` rather than 0. I prefer this to keeping the extra parameter "for flexibility", because no caller varies it and every test case would have to repeat it. The SDL-bound opening stays hard to test, but the pure parts around it become easy.

The tests are the main point. For `scaleFrame`, I draw a real frame (a note in the pattern plus a status line), then scale it at 1 through 4 into a larger window at an offset away from the corner. Every pixel inside the block must match the frame pixel at (x − x0)/n, (y − y0)/n, and every pixel outside must be untouched. To catch writes beyond a row, the window sits over memory I own. Its pitch is 4·w + 12, which leaves three spare words per row, and three spare rows follow the last row, all filled with a guard word. SDL will never report writes into that memory, so the guard count is the only real check.

For clipping, I use a tiny 5×3 frame at scale 3 in an 8×6 window. Origins cover negative values on each axis, exact and partial overhang on the right and bottom, and origins far off in every direction. Each window pixel must be either the expected block value or the guard.

For `chooseLayout`, a table covers the rules the header states. A window keeps 48 rows for its title bar, so auto on 2560×1440 gives 2 and 1280×1024 still fits 2 (960 + 48 = 1008). An unknown desktop makes auto fall to 1 but leaves an explicit 3 alone. A setting of 9 is capped at 4, and a setting of 4 on 1080p is lowered to 2. Full screen at scale 1 keeps 640x480 when offered. Otherwise it takes the desktop size and centres the frame: 640,300 at scale 1 on 1920×1080, 320,60 at scale 2, and 320,0 at scale 3 on 2560×1440. Full screen on 800×600 gives 1 with 640×480.

Finally, `frameSurfaceFor` should return a plain 640×480 window unchanged and set `windowSurface`. A 1280×960 window should get a separate 640×480 32-bit surface with the window's own masks, with the window painted black and `frameLayout.scale` set to 2. The test must reset the globals by passing null afterwards, so later tests do not see a stale window.